The first-run settings wizard always numbers its pages out of ten, even though several are dead: the import page is greyed out when no older settings exist, and the privacy and Messenger pages do nothing. The account page still asks for a MAL username and password under a "skip this" note. Users should see only the pages that apply, numbered by what they actually go through. The account step should take the client id and auto-login choice. The player step should list the players this system uses first and, on a fresh profile, pre-tick the ones that are installed.

Today `WizardStepViewOf(step)` looks up a fixed title such as "4 / 10: Media Player". It enables Previous for every step but 1 and shows "SAVE" only on step 10. `WizardStepDisabled` marks steps 1, 2, 5 and 7 as dead. So the user walks past greyed-out pages and the counter promises ten steps that never all happen. The numbering has to come from the pages really shown, not from the step index.

I'll add a function that returns the list of shown steps. Step 1 is in it only when older settings were found, and steps 5 and 7 are never in it. `WizardStepViewOf` then takes that list. The titles lose their baked-in prefix and get "place / count: " built from the step's index in the list. Previous is enabled when that index is above zero, and the caption is "SAVE" on the last entry. This also covers the no-older-settings case, where step 2 becomes the first page and so has no Previous. I prefer passing the list in over skipping steps inside the dialog's navigation. That keeps the rule a pure function a unit test can check for both the true and false cases. If a step not in the list is passed, `indexOf` gives -1, so callers must only ask about shown steps. `WizardStepDisabled` goes away, and the dialog probably needs a look wherever it called it.

Step 2 no longer asks for a password, so the name exception that mapped `Options_System_PasswordBox` to `PasswordBox_Text` is dropped. The settings window gains an account box holding `Options_System_MALClientId` and `Options_System_AutoLogin`. I'll register it as a sub-group with an empty switch name, because nothing toggles it and it stays usable. The window test that checks every label's text against the text table may trip over address labels, which hold data rather than texts, so that test needs to skip them.

For the player page, `WizardPlayerRows` takes the watched list and a callback that says whether a program is installed. It walks `PlayerDisplayNames()`. Each row keeps the stored entry and shows the part after the first space, so the "NN#" code is hidden. A small table maps codes to local programs: mpv, vlc, smplayer and kodi. Those rows go first, stable-sorted in table order, and the rest keep their order. When the watched list is empty, a row is ticked only if it belongs to this system and the callback exists and says the program is installed. The short-circuit matters here: `local` is dereferenced only when the find succeeded, and a null callback ticks nothing. When the profile already watches players, ticks mirror that list exactly, installed or not. Passing the install check in, rather than searching the PATH here, keeps the function testable; the dialog can supply the real lookup.

The version shown in the header comes from `ProgramVersion()` rather than a literal. The About box test then compares against that value, so that lives with the other files.

Tests should pin the exact shown lists for both cases: {2,3,4,6,8,9,10} and with 1 in front. For every place they should check the "i / n: " prefix, Previous and the caption. They should also check specific titles such as "3 / 7: Media Player". For players: the first four names are MPV, VLC, SMPlayer and Kodi. A fresh profile ticks only the installed ones, and nothing when nothing is installed. Names carry no '#', and each stored entry ends with its name. An already-watched list decides the ticks regardless of installation.